Live pages show a "0" (or "0.0") in their value labels before the first refresh, taken from the form's placeholder text. An operator can mistake that for a real reading. Value labels should stay empty until a refresh fills them. A language change should not put back a placeholder over values already shown.

Right now the HPF info view's value labels, such as label_tempExt, label_PressionTemp, label_ConsHPF, label_NumVentilON, label_Puissance and label_PasVariaVal, keep the form's text until UpdateMesureValues runs. The variator output test records that: with regulation mode 0 and variator 0, the output label is hidden and its value reads "0". The cause is probably the form's default texts. The same pattern turns up in the main screen's battery label, the calc method page and the weight page, so the fix is to give these labels an empty text in the forms. Emptying each label by hand in its view's constructor would break again on every language change that reloads the form.

In this test file I add a check right after the page is shown and before any refresh: each of those six labels reads empty. I also save a screenshot of the page in that state. The unshown variator output now expects "" instead of "0". The shown V and mA cases still expect "6.4" and "12.0" after the refresh. The other pages' tests move to empty placeholders in the same way. Their retranslate paths are also expected to keep the values already shown.